The numeric metric setters on the metrics nodes each repeat the same two steps by hand: store the value, then mark the attribute as not null. A forgotten second step would silently drop a metric from output. The number setters should follow the same single rule the text setters already use.

Today CProviderCommonMetrics::SetMetrics and SetOtherNsMetrics assign each long long member and then call SetAttributeNull(&member, false) for it. The related metrics classes do the same, either inline or through parallel arrays of member pointers and values walked in a loop with a hard-coded count. The shared header already has SetShownUtf8, which pairs the text assignment with the show call. I want a long long counterpart there, taking the node, the member reference and the value, and I want every numeric setter to call it once per field. That removes the pointer-array loops, where the count has to match the arrays by hand.

Behaviour should not change. Each attribute still gets its value and is shown, and the member and value pairs must stay exactly as they are today. I also need to fix the header comment, which currently speaks only of text setters. A test should call each setter and check that every attribute is non-null and holds the value passed in, including zero and negative values.